The wizard's test helper header is more verbose than it needs to be. Two comments spell out detail the names already convey, and ScopedEnv carries class boilerplate plus a comment restating its name. The helpers should read tighter and more plainly, with no change to how any test behaves. This matches the ongoing trimming in the other test sources.

FakeDialogs has a two-line comment listing the things it records: a chooser's start folder, a save dialog's suggested file, an address opened. It only needs to say that it records kinds and texts and answers from its queues. ScratchDeployment's comment likewise spends two lines saying it is laid out as the launcher lays out a user's. One line can keep the facts that matter to a reader: no catalogue, and while it lives Work() is the current directory and Path("home") the home. ScopedEnv is tiny. It saves the previous value and whether the variable was set, calls qputenv on construction, and restores or unsets in its destructor. The class keyword, the public and private sections and the "sets an environment variable while it lives" comment add nothing over a struct.

Turning it into a struct makes Name, Previous and Had public. That is harmless for a test-only RAII guard, but I should probably check that no test now reaches into those fields by accident. Construction and destruction are untouched, so behaviour is identical. No new test is needed; the existing suite building and passing is the check.